Two things in the zoom editor and its test workspace need fixing. First, the Save button should follow the drawing's own edit history, as it does in the main window. Today it is simply shown whenever a cell is written, so undoing back to the saved state leaves it up. Second, pressing Enter in the zoom dialog always means OK, even when Tab has put the focus on Find Next, Replace, Lower Case or the spelling button. Enter should press the focused button and mean OK only in the value box, on a check box, or where no button has the focus.

In the zoom tests the Workspace builds a GridEditor with a GridHost whose setDrawingChanged callback just calls save->show(). The zoom host gets a markDrawingChanged that does the same thing. So the Save button is a latch: once any write goes through, it stays visible until someone hides it by hand. The layer-values test does exactly that, calling ws.save->hide() before its next round of edits. The main window is meant to decide "unsaved" from the drawing's history instead. The test workspace should do the same, so that what these tests assert about ws.changed() means what it means in the application.

I plan to give the workspace an edit::UnsavedChanges object whose callback sets the Save button's visibility. Its drawing question is viewer->engine().differsFromDisk(). It refreshes from a listener on the document's history. The grid host then reports only editBegan, and the zoom host no longer needs markDrawingChanged. The production hosts probably need the same reshaping, and I still need to check that every caller of the old callbacks moves over. Deriving visibility rather than latching it also means the manual save->hide() in the layer test has to go. Hiding by hand would be overwritten on the next refresh, and it no longer stands for "nothing has changed since".

That shift changes what the refused-write test can assert. It used to check that ws.changed() was false after the drawing refused the new value. With Save tied to history, the drawing is probably already changed by that point, because the latest undo entry is "Delete object". So the honest assertion is about the history itself. The top undo label must still be "Delete object", which shows that the refused value left no entry of its own. The grid text and the closed dialog checks stay as they are.

The second need is keyboard behaviour in frmZoom. Enter should activate whichever push button or picture button has the focus, and fall back to OK only where no button is focused. Ctrl+Enter in the value box must keep inserting a line break rather than accepting. Space on a check box must toggle it, not accept the dialog.

The new test should drive the dialog as a person would. It types into txtFindWhat and txtReplaceWith with key clicks, tabs from widget to widget, and presses Return on whatever has the focus. Along the way it checks lblMsg and the value text:
- Find Next reports "Text found at position 1." and leaves the focus in txtValue, where the match is selected.
- Replace turns "abab" into "Xab" and then runs its own Find Next, which reports "Text not found.".
- cmdFind finds position 2.
- Replace All gives "XX" with "Text found and replaced.".
- Lower Case gives "xx".
- The spelling button, with a word-list service that has no dictionary, raises exactly one box that starts "Unable to spell check.".

Space on chkMatchCase checks it. The dialog must still be open at that point and the document unmodified, because the panel only changes the editor.

Finally the test covers the OK cases. Ctrl+Enter in txtValue appends a newline while the dialog stays open, and a Backspace removes it. Enter on chkWholeWord then accepts the dialog, and the stored value for the handle must be "xx". The tabTo helper caps its loop at 40 presses and asserts it reached the target, so a broken tab order fails clearly instead of hanging.